Save Fields File As writes over the chosen file at once, and today it takes any file the user picks. That includes the quip collection, the saved settings, the trace, a signature file (the first one or an added one), the sent-mail file, or a file inside the sent-mail folder. Picking one of these by mistake destroys data the program depends on. Save As should refuse such a file before writing anything. The user should get a message naming the file and saying why it was refused, and the chooser should stay open. Any other file, including another fields file or a new name, should still be written.

Today the only checks that keep a fields file away from the program's own files sit in refusedFields. That path covers a signature's own fields file when one is added. It refuses a fields file that is the signature being added, the first signature or any added one, and it refuses the sent-mail file. It does not refuse the files the program keeps itself, the ownFiles list in SignatureNeighbours, and it does not refuse files inside a sent-mail folder. refusedAsSignature does check both of those for signatures, with its own inline loop over ownFiles, the sent-file comparison and the isWithin test against a sent-mail directory. Save Fields File As has no check at all: saveToChosenFile in FieldsFileChoice writes straight away.

I want one rule for "may fields be written here", used by both ways in. One way is Save As. The other is a signature's own fields file. For the neighbour part, I'll pull the ownFiles, sent-file and sent-folder checks out of refusedAsSignature into a helper in the anonymous namespace, refusedAsNeighbour. It takes a small table of three message texts, because the wording differs only in the ending: "cannot be a signature" or "cannot be a fields file". The texts are marked with QT_TRANSLATE_NOOP in the SignatureList context and translated at use, so they still reach the translators as whole sentences. The messages for signatures keep the same wording they have today. I could copy the loop into a fields-file version instead, but the two would drift apart. The loop also already compares files by identity through sameFile, which the fields side needs for the same reasons, such as links and different spellings of a path.

On top of that goes a public refusedAsFieldsFile. It makes the path absolute and returns nothing for an empty path. It refuses anything that isSignature finds (the first signature or any entry in m_added), then defers to refusedAsNeighbour. refusedFields keeps its own test against the signature being added, since that file is not yet in m_added, and then calls refusedAsFieldsFile. It then keeps its folder check. The shared check runs on the absolute path, so the messages from that route now name the absolute path rather than the text as typed. The message for the signature being added still uses the text as typed.

The test for a file in the sent-mail folder needs care. It applies only when the sent-mail setting names an existing directory. A sent-mail file that is a plain file matches through sameFile alone, and its sibling files must stay writable. The test fixture puts another fields file, home.dat, beside the sent mail for exactly this reason. Another fields file, in use or not, is what Save As is for. So unlike refusedAsSignature, I do not refuse files that read as fields files.

Outside this file, Application wires fieldsFileChoice with a refusal callback that calls refusedAsFieldsFile with the current signatureNeighbours(). saveToChosenFile asks that callback before writing. On a refusal it traces the reason, shows it as an exclamation message and returns with the chooser still open. The header gains the public declaration and the private isSignature.

The tests should pin down the full set. Each of the quip file, the settings, the trace, the first signature, an added signature, the sent mail and a file under a sent-mail folder must be refused with its own message. Reaching one of them through a link to the program directory must be refused too. After each refusal, every byte under the program directory must be unchanged and the fields file in use must stay in use. The added signature's own fields file, a fields file beside the sent mail and a new name must still be written.